The damaged-page test in the defaults suite assumes an 8192-byte page when it zeroes part of the store file. It breaks if SQLite picks another page size. The test should corrupt the page that really holds the setting, with the same logic the layout tests use.

Right now SettingsPastADamagedPageAreCarriedOver opens the store with QFile and reads the whole file. It finds text(100) and checks that the match lies past one page. It then overwrites the page around it, and the page is a fixed 8192. The layout test does the same thing inline, except it reads the page size from header bytes 16–17. So the two copies have already drifted, and the hardcoded one is wrong whenever the page size is not 8192.

I'll move this into one helper in the test-support header beside queryNumber and call it from both tests under ASSERT_TRUE. The helper takes the page size from the header and treats the value 1 as 65536. It returns false in several cases: the file is under 100 bytes, the page size is not positive, the needle is missing or sits inside the first page, or the write falls short. Returning a bool instead of asserting inside keeps the helper free of gtest.